Twin-Tri and Tri-Super bets are now taken, but a day quit between the halves leaves first halves, exchange halves and unused credits behind. Starting a new race day should clear all of those, both on disk and in memory, so stale lines cannot pay or credit this day's tickets.

Today startRaceDay writes fresh empty results.dat and tickets.dat, and empties the three multi-race pool files (dailydoubles, pick3s, pick6s). It commits them as one FileChanges together with the trimmed past performances, then clears day.tickets. Twin-Tri and Tri-Super were never recorded before, so nothing else needed wiping. Now a first half sits in twintris.dat or trisupers.dat, a second half in twintriexchanges.dat or trisuperexchanges.dat, and pending credits in exchangecredits.dat. They all key on ticket numbers, and tickets.dat restarts empty, so leftover lines would match this day's new numbers. The same reasoning that already covers the multi-race pools applies here.

The simplest fix is to add those five names to the same loop, so they go into the same single commit rather than a separate write that could fail on its own. RaceDay also now holds exchangeCredits in memory, and that list has to be cleared next to tickets. Otherwise the entry screen would still offer yesterday's credits. A test should seed all five files and a credit, start the day, and check that every file is empty and exchangeCredits is empty.